While the engine is thinking, drawing the streamed reply and the speed readout still costs noticeable CPU. On small machines this competes with the engine on the same cores. The UI's share of a core for showing incoming pieces should be lowered so the engine gets more of the machine.

Right now m_pieceFrames is a FrameBatcher that calls applyPieces() at FrameBatcher::frameInterval. It is limited by a CpuBudget of 0.05 (a twentieth of a core) measured over a 250 ms window. The comment above it justifies that budget: the engine computes on the other cores, and on a small machine on the same ones. That is exactly the case where five percent is still too much. I'll keep the mechanism as it is and tighten the numbers to 0.04 over 300 ms. The longer window smooths the measurement, so a single expensive apply is less likely to trip the throttle while the average cost is held lower. I'll also reword the comment to say 4%, so it doesn't drift from the value.

The cost of this is coarser updates under load. m_piecesUnapplied and m_unappliedSpeed already hold pending state, so nothing should be lost. It should only be shown later. A test should check that under a simulated expensive applyPieces the batcher keeps measured CPU near 4% over the 300 ms window, and that the final pieces and speed still arrive.